Printing or previewing a long report is slow when it has date/time columns. Every page re-formats each date cell from scratch, even though a report usually shows the same few hundred days over and over. Page painting should stop redoing that work for values it has already formatted. The text that appears in the cells must stay exactly as it is today, so output is unchanged and only faster.

Right now, in paintPage, each visible cell calls ReportDocument::cellText(cols[c], row.value(...)) and then looks the result up in the shaping cache by string. Shaped text is already cached. The formatting of the value is not, and for QDateTime that formatting is probably the costly part. Formatting depends only on the column's format and the value, so I can memoize per column inside the shaping helper, which already lives for the whole paint. I key a QHash<quint64, QString> by packing the column index, the Julian day and msecsSinceStartOfDay into one integer. This avoids hashing a QDateTime or building string keys. It only works within bounds: column must be at most 255, and the day must be non-negative and below 2^29. I leave out anything with an invalid date or time, and I skip columns whose format contains 't', since a timezone name can depend on more than day and time. All of those cases, null values and non-datetime types fall through to the plain cellText.

The fields can overlap when packed, so I want to check the shifts. msecs stays under 2^27. Day shifted by 27 fits under 2^56, so the XOR doesn't collide. To stop a huge report from growing the cache forever, I clear it once it passes 100000 entries. A test should pin down that cached and uncached text match for repeated dates, across different columns, and for formats with a timezone.